Tests that start the editor still depend on process-wide plug-in state. The renderer and manager tables, the current renderer and the open device are globals, so each test has to unload everything by hand, and one test's leftovers can leak into the next. Tests should be able to own their own renderer and manager hosts and inspect those. The editor is also gaining crash-recovery files, and tests must never write them into the user's real data folder or find files left behind by an earlier test. A test that spawns a child test process should share its parent's folders.

The test helpers today reach straight into globals. RendererLog, ClearRendererLog and RendererOptions look up the fake renderer's exports through RendererTable[slot].module. UnloadHosts calls UnloadManagers and UnloadRenderers and resets CurrentRenderer to 0, and test cleanup relies on it. The renderer code is moving to a host object that the main window owns and calls through, for example Renderers.InputEvent, and the globals are going away. So each helper needs to take the host it reads from, a const TRendererHost reference, and index it by slot. I forward-declare TRendererHost in the helper header so that including it stays cheap. UnloadHosts goes away completely: a host that a test creates locally unloads itself, or is unloaded by the test, and there is no shared CurrentRenderer left to reset. The test files that call these helpers all have to be updated to pass their host, and the host tests' cleanup shrinks to clearing the plug-in directory.

For recovery, UsePrivateSettingsFolder only redirects XDG_CONFIG_HOME today. Recovery files probably go under the data location, so without more isolation a test would write into the user's own folder. I point XDG_CONFIG_HOME at a config subfolder and XDG_DATA_HOME at a data subfolder of the same temporary directory. ResetEditor should also remove RecoveryStore::DefaultFolder() recursively, so that a fresh editor never sees a recovery file from an earlier test and never offers to restore it.

A child test process must not replace its parent's folders. If it did, it would have its own fresh QTemporaryDir and could not see what the parent wrote. When SPARKWRIGHT_TEST_CHILD is set, the function returns early and leaves the inherited environment alone. Tests should confirm that recovery files end up under the temporary data folder, that ResetEditor clears them, and that a child process reads the same folders as its parent.